The test helper's globals dictionary, created lazily for running Python expressions, is never released. It outlives Py_Finalize as a stale pointer to a dead interpreter's object. The dictionary should be freed during interpreter teardown, so the test environment shuts Python down cleanly.

Right now globals() keeps its dictionary in a function-local static pointer. The first call builds a fresh dict, sets "__builtins__" from PyEval_GetBuiltins(), and caches it. The Interpreter environment calls Py_Initialize in SetUp and Py_Finalize in TearDown, but nothing ever drops the reference to that dict. Finalization therefore runs with the dict still alive and held by the static, and the static keeps pointing at freed memory afterward. If the environment were set up again, globals() would see a non-null pointer and hand back a dict from the old interpreter.

TearDown can't reach a function-local static, so I'm moving the pointer to namespace scope in the anonymous namespace, next to the environment. TearDown then calls Py_CLEAR on it before Py_Finalize. Py_CLEAR also resets it to nullptr, so a later globals() call rebuilds it cleanly. Since it's still lazy, a run that never calls globals() leaves g null, and Py_CLEAR handles that. A test should check that the environment can finalize after expressions have been evaluated, and that globals() works again after a reinitialize.